The display settings are persistent state, yet their header lives with the drawing code under display/. The resize tests read the board width through a separate layout object. Settings should sit with the other state, and every caller and test should keep working against it.

Right now the resize test reads the board width through a fixture member called layout. The display settings header lives in display/, next to drawing code like colour_schemes.h and upper_services.h. I am moving it under state/. After the move, the test fixture probably exposes the settings object as display, and boardWidth is read from there. So the test has to read display.boardWidth, both when it records changedWidth and in the EXPECT_NE check. Every file that includes display/display_settings.h has to switch to state/display_settings.h. I still need to search for the rest of those includes.

The test logic itself stays the same. For each step, +300 and then -250, the test resizes the window, notes the board width, and resizes back to the first content rect. It expects the width to differ from the width at the changed size. It then checks that the resized image in windowPort(1) matches a fresh redrawBoardWindow. Only where the width is read from changes, so this test should keep pinning that returning to the first size gives the same image as a full redraw.